Some private data members in the geometry class and the windows follow the project's trailing-underscore naming convention, and others do not. In TMapR3R6 the callbacks, the random source and the derivative source have plain names. Inside member functions these read like locals or parameters. The mix also makes reviews harder. For example, `random` looks like a call to a free function, and `callbacks` in the supplementary window's constructor is both a parameter name and a member name. These members should follow the convention. Behaviour should not change at all.

Besides `gr` and `mesh`, TMapR3R6 keeps four pieces of private state that this file touches by plain name: `callbacks`, `random`, `derivativeSource` and the `evaluators` array. The two constructors initialise the first three. `UseDerivativeSource` assigns `derivativeSource`. `PosFirstAndSecondDerivativesFR3R6` checks that source to decide between it and the per-coordinate evaluators. `ComputeVeroneseData` calls `callbacks.clearStatusText` and `callbacks.wash` when each is set. `ComputeVeroneseVertexes` calls `random()` twice per retry to perturb the angles when a normal is degenerate. Read in place, `random()` looks like a call to a library function rather than to the injected `UniformRandom`. It is the worst of the group, but all of these names hide the fact that they are members.

I am renaming `callbacks`, `random` and `derivativeSource` to `callbacks_`, `random_` and `derivativeSource_`. The declarations in the header change with them. This is not about the convention for its own sake. The same trouble shows up in TSupplWindow, whose constructor takes a parameter called `callbacks` and moves it into a member of the same name. The trailing underscore removes that ambiguity without renaming the parameter or qualifying with `this->`. I leave `gr`, `mesh` and `evaluators` alone for now. `evaluators` is referenced through the lambda and the destructor, and widening the rename raises the risk without fixing any real confusion.

A rename like this can go wrong only quietly. If I miss a use, the build fails, which is fine. The dangerous case is a local or parameter with the old name that now shadows nothing and still compiles against a different object. I need to check that no function in this class has a parameter or local called `random`, `callbacks` or `derivativeSource`. The constructors take `cb` and `rnd`, and `UseDerivativeSource` takes `source`, so those are clear. The `DerivativesFrom` constructor reads `derivatives.source`, which is a field of the argument and is unaffected. The null checks stay exactly as they are: `if (derivativeSource_)`, `if (callbacks_.wash)`. An empty std::function still selects the evaluator path and still skips the callbacks.

Other parts of the program move with this. TSupplWindow's `callbacks` becomes `callbacks_` in its header, its constructor, `Busy` and `OnData`. TQuelvarin's `mapOwner` becomes `mapOwner_` in `OnCreateForm` and `OnDestroyForm`, including the `theMap == mapOwner_.get()` guard before the reset. In the printing code, `wrapWidth`, `titleWidth`, `titleStep`, `textWidth` and `measurer` become `wrapWidth_`, `titleWidth_`, `titleStep_`, `textWidth_` and `measurer_`, though some neighbours such as `textStep` and `titleHeight` keep their names. Alongside this, the drawer test support drops its own quadratic-map helpers for the shared explicit-map catalogue (`testmaps::Map`, `testmaps::SourceOf`). It still reaches the geometry only through `UseDerivativeSource`, so the member rename does not affect it.

No new test is needed, because nothing observable changes. The existing drawer tests already cover the relevant paths. They build a TMapR3R6 with a seeded `mt19937` random source and no-op callbacks, then inject the derivative source. That exercises the renamed derivative-source branch, the callback calls and the normal-retry randomness. Those tests should pass unchanged. The deterministic seed should give the same pictures as before, which confirms that `random_` is still the injected generator and not some other function.